The contact readers (vCard 2.1/3.0/4.0 and CSV) already cope with huge files in bounded memory, but nothing shows that they cope with awkwardly shaped input in reasonable time. Some inputs used to take seconds to minutes, or run out of memory: names of many words, long runs of parameters, quoted-printable soft breaks, folded lines, many grouped properties, long compound values, long CSV headers, and quoted CSV fields full of doubled quotes. Each of these shapes should read in time linear in its size, and a regression should make the tests fail instead of quietly slowing imports.

The test file covers streaming today: memory stays bounded by one card whatever the file's size, and a failing source ends the reading without inventing a card. What is missing is coverage of running time. A reader can stream and keep memory flat and still spend quadratic time, for example by rescanning a growing buffer, joining pieces again and again, or searching a list once per property. The header comment should state that promise as well, that time stays linear in the input whatever its shape.

I want one test that goes through a list of inputs, each built so that a naive implementation would go quadratic. Each one calls readCards, expects at least one card, and expects the elapsed time to stay under a fixed limit. The shapes are: a full name and N parts with many words; a 2.1 NOTE with a long run of parameters before ENCODING=QUOTED-PRINTABLE and a soft break every 76 bytes; a property whose folded pieces each end in "="; many folded parameters on TEL; a 4.0 NOTE whose X-KESTRIX-CR parameter lists as many lone-CR positions as the value has escaped line breaks; many itemN groups, each with its X-ABLabel; a compound ADR of many empty-ish parts; one long group label shared by many properties in that group; a long CSV column name followed by many rows; and a single quoted CSV field full of doubled quotes and mixed line endings. I have to check each shape against the readers to confirm that it really reaches the path I mean and still yields a card.

To build these I add two small helpers next to the existing vcard helper. One, repeated, appends a unit until a byte count is reached. The other, numbered, substitutes a running index for "%1" and joins the results with a separator, because grouped items and CR positions need distinct, increasing numbers. Sizes sit between half a MiB and 4 MiB, using the existing kMiB constant. That is large enough that quadratic behaviour takes far longer than any limit, and small enough to build fast.

A time bound is less precise than counting operations, but the readers expose no counters, and a generous wall-clock limit catches the difference between linear and quadratic at these sizes. The limit is 1000 ms normally. Under AddressSanitizer, detected with __SANITIZE_ADDRESS__, it rises to 20000 ms because instrumentation slows everything. I use QElapsedTimer, which needs its include. The comment notes that linear code reads each shape in about a tenth of the limit, so there is room against noise on slow CI machines. Clang does not define __SANITIZE_ADDRESS__ in every version, so that macro may need a look if Clang ASan builds turn out flaky.

Putting the shapes in one table means that each failure message names its shape, and a time failure also its size in KiB, so one slow path can be found without adding ten separate tests. EXPECT is used rather than ASSERT so that every shape is reported in one run.

The test alone will probably fail until the readers themselves are fixed. Each shape points to a hot spot that has to become linear: splitting and joining name parts, scanning parameters, decoding quoted-printable, unfolding lines, mapping lone CRs, matching group labels, splitting compound values, mapping CSV headers, and unquoting CSV fields. Those fixes live in the reader sources and need to be looked at one by one.